Two places parse integer text and each keeps its own copy of the hexadecimal prefix rules ("$1F", "0x1F", "x1F") and of the digit decoding: TryStrToInt64 and the scanner behind scanInt. The copies are already written differently, so a fix to one can easily miss the other and the two parsers would start to disagree about which texts are hexadecimal. I want one shared definition of these rules, with both parsers using it, so that they recognize prefixes and digits the same way. Results for valid and invalid input should stay exactly as they are now.

Today TryStrToInt64 trims the text, takes an optional sign, then checks for "$", then "0x"/"0X", then a bare "x"/"X", and sets base 16 for any of them. scanInt does the same after its own sign handling, but it tests "$", "x" and "X" together first and "0x" second. Since "0x" starts with '0', the two orders give the same result. Both loops then decode a character as 0–9, or a–f/A–F only in base 16, and return -1 otherwise. The logic is the same, copied twice, and the different layout hides that fact. That is the real risk.

I will put the prefix step and the digit step into two small public functions and declare them in the header next to the other conversion routines, with a comment on the accepted prefixes. The prefix reader takes a QStringView and moves the caller's index forward, because each caller has its own sign and whitespace handling before the prefix and its own limits after it. TryStrToInt64 has an unsigned 64-bit limit that allows -2^63. scanInt has a 32-bit limit that is wider for hex and stops at the first digit that overflows. Those parts stay in each caller, since they really do differ. A QString converts to the view without any extra step, and the header needs the QStringView include.

Edge cases the tests should pin down: a lone "0" stays decimal, because the "0x" check needs a character after the '0'. "0x", "$" or "x" with no digits leave the index at the end, so TryStrToInt64 still fails there. A sign can come before a prefix, as in "-$1F". Letters are rejected in base 10. Both parsers should give the same base for every prefix form, and the 64-bit and 32-bit overflow limits should behave as they do now.